The framework should build and run in a web browser as well as on the desktop, but the core library still depends on POSIX calls: stack dumps via execinfo, `_Exit` and a blocking frame loop. A browser can neither block nor print a native stack. When a page is hidden, it may get no further animation frame, so a focus loss waiting for the next frame would never reach the game. Desktop behaviour must stay the same. In a browser, `Lib::create` and `Lib::runLoop` should hand control to the page and not return.

Right now this file includes execinfo.h and unistd.h for one purpose. `defaultUncaught` uses them to print the error text, dump up to 64 frames with `backtrace_symbols_fd` (except for resource errors), and then call `std::_Exit(1)`. `create` and `runLoop` are also defined here: `runLoop` spins on `runFrame()`, and `create` opens the window, runs that loop, then closes the window through the backend. None of this can stay as it is for a browser. There the loop has to be driven by the page's animation frames, and the process cannot just be cut off.

My plan is to route the platform-specific pieces through a small host layer included from platform/Host.hpp. The stack dump becomes `host::printStack()` and the exit becomes `host::exitNow(1, text)`. Passing the text along lets a browser host do something useful with the message at exit. The resource-error check and the stderr printing stay as they are. I take `create` and `runLoop` out of this file so each host can define them: blocking on the desktop, handing off to the page in the browser. I also update the header comments to say that in a browser they do not return. The same host layer should cover the /proc/self/statm memory probe in System and a store-changed notice from SharedObject, so that saved data can be synced back to the browser.

Because a hidden page may never run another frame, I need a way to deliver an input record immediately, in the same way step 1 of a frame would. `Lib::dispatchInput` calls `handleInput` but does nothing when there is no stage or once `quit` is set, so input that arrives after `close()` is dropped. The test should cover this. After one `runFrame`, a FocusLost record must produce DEACTIVATE right after the ENTER_FRAME. A second dispatch after `Lib::close()` must add nothing.